The optimiser can only score plans by total cost, the maximum chance of waiting, or minutes with P(wait) over the limit. Planners want a fourth objective: minutes the day spends below the service-level target. It has to be selectable and reported like the others, without changing the meaning of objective numbers already stored in settings and history.

Today ObjectivePart and ObjectiveValue switch on the objective item. Cases 0 to 2 are cost, max P(wait) and minutes over limit. Everything else falls to a default: ObjectivePart prints MinutesOverLimit and ObjectiveValue returns 0. Number 3 is already taken by kObjectiveNone, so the new service objective goes after it as kObjectiveService, 4. I won't renumber it to 3, because stored settings and history files still read 3 as "None". That gap matters. Any check written as "index <= 2" would drop the new objective, so ApplyFigures has to test "!= kObjectiveNone" instead. Both switches also need an explicit case. Without one, the service objective would show the over-limit minutes and score 0.

The plan also needs a MinutesBelowServiceTarget field. It gets filled from EngineFigures, cleared in Clear, exported in the batch JSON, and given a click line and axis title. The batch "service" word needs to map to 4. Tests should check that the service objective gives number 4 in both radio groups, item 4 in the second and item 3 in the first, because the first group has no "None". They should also check that choosing it for both objectives resets the second one to None.